The controller can already request the sensor's debug stream, but an application still cannot get anything useful out of it. There is no controller-level way to read the raw camera image with each column's peak row, or to read the live profile as finished heights. Users need both to diagnose a head in the field: the image with its row count and peak rows in hundredths of a row, and the profile limited to the sensor's X window. Undersized buffers must be refused without writing anything. A stream with no profile must leave the caller's buffers untouched.

Today the debug stream side can parse a stream into a DebugProfileContent and turn a record into camera rows with debug_peak_rows. It does that through its own helper, debug_fixed_point_row, which divides the word by 65536 and returns -1.0 for rows of 0 or less or of cameraRows or more. The controller only exposes the plain stream request, so callers get bytes they would have to decode themselves. I want two controller calls, read_debug_image and read_debug_profile, that do the decoding and hand back data in the same units the rest of the interface uses.

The peak-row conversion is the piece I do not want twice. The processing code has its own fixed-point handling, probably including a row conversion and a no-peak marker. Keeping a separate debug copy means the two could drift on exactly the boundary cases that matter. So I will drop debug_fixed_point_row and have debug_peak_rows call peak_row from fixed_point.h, with kNoPeak for 16-bit records. That keeps the 16-bit rule: those words are distance codes, so they give no peak. The header comment on debug_peak_rows should absorb the limits the removed declaration used to document. The old unit test called the helper directly, so I will rewrite it to encode words with DebugStreamEncoder, parse them, and check debug_peak_rows gives -1.0, 10.25, 1023.0, -1.0, -1.0 for the same inputs.

For the image call, the row count is known only once the info record is parsed. If rows times 2048 exceeds the caller's buffer, it must return HVQ5_RC_IMAGE_TOO_LARGE and leave the image, the peaks and the row count exactly as they were. The peak count is clamped to the record's 2048 columns, so a caller passing 3000 keeps its own values past index 2047. Peak rows come back as int32 hundredths, so no peak appears as -100.

For the profile call, the output must hold every point of the head (controller.points), or it fails with HVQ5_RC_BAD_ARGUMENT before any packet is sent. Heights go through the bound ProfileProcessor, so the same calibration and register image apply as in normal measurement. Points outside the X window are set to -999900000. With registers 359 = 100 and 358 = 1000 at 1.5625 points per column, the window runs from trunc(156.25) = 156 to trunc(1562.5 + 155) = 1717. The intensity buffer is optional (nullptr allowed). A 16-bit record has to be turned into distances through registers 350 and 353 before heights. A stream with no profile returns OK and writes nothing.

The tests need a head set up the way the open sequence leaves it, so I will write an openHead helper. It fills the model's series letter, the geometry, an x scale in optics_body and wide z bounds. It sets register 285, binds a ProfileProcessor, and loads a calibration where distance is 256 times the row. Using the simulator's scene stream, the image test checks 608 rows, pixel 220 where the scene line lies, and peak rows 30425 at the edges, 26425 at the centre and -100 in a gap.

The profile test compares the window's interior against heightsInt from the processor and checks the sentinel just outside both ends. A series-5 head with 4096 points and a full window checks the 16-bit path: every word is 32768, mapped to distance 50000, so the height is 5000000 in hundredths. Other tests pin the undersized image buffer, the clamped peak count, the too-short profile buffer with an empty packet log, and the empty stream.